A program that divides the status window into parts cannot size each part to fit its text. The type size and the room a part keeps around its text are private to the status bar's implementation. Make both public next to the bar height, so programs can measure their texts and set part widths that fit.

Today the status bar's source file keeps the type size to itself in a file-local constant, kFontPixels, set to 11. Font() passes it to TTF_OpenFont along with STATUS_FONT. A program using the Win32-style header only has PLATFORM_STATUS_BAR_HEIGHT, so it cannot know what size the text will be drawn at. The header will gain PLATFORM_STATUS_FONT_PIXELS, set to 11, and PLATFORM_STATUS_PART_PADDING, set to 12, next to the bar height.

Keeping a private copy of 11 in this file would let it drift from the public value, so I'll drop kFontPixels and open the font with the header macro. The colour comment then only needs to talk about the colours. kTextInset stays at 5 as the text's offset. I still need to check that 12 really matches the room the drawing leaves on both sides of a part's text. A test should show that text measured at the public size, plus the public padding, fits its part without being clipped.